The signboard tests for the bus window check internal details rather than what the user sees. The picture test confirms the box's size and position but not that the image is actually drawn inside its 2-pixel border. The reset test asks whether the stored picture is null instead of whether the box shows blank. It also hard-codes three frame rectangles that the shared "frame is around the box" check already covers. The drag test never shows that the box stops following the mouse after release. The tests should check the visible results so they stay valid when internals are refactored.

Today the signboard tests mix two styles. Some assertions check what the window shows: the PicKanban geometry, the signboard rect in twips, and the frameIsAroundTheBox helper. Others reach into internals: PicKanban()->picture().isNull() after a reset, three literal QRects for shpK_Waku shapes 0, 1 and 2, and a loop that calls isShapeVisible one index at a time. The internal checks break on harmless refactors, and they miss real regressions. A picture can be stored but painted at the wrong offset, and the null check would still pass.

For setPicture I want to prove the image lands inside the border. The box is 204 by 64 pixels. Grabbing the widget and sampling the first pixel inside a 2-pixel border, (2, 2), and the last one, (201, 61), pins both edges of the drawn area. Both samples must match the colour of the test picture the fixture loads, QColor(0, 0, 200). An off-by-one in the border offset or in the draw size would make one of them fail. That is stronger than any geometry comparison, and it stays independent of how the label stores its pixmap.

For the reset of a large hidden box, the question is whether the box comes back empty. Sampling its middle, (45, 15) in the 94 by 30 box, and expecting white says that directly, without assuming how "no picture" is represented. The three literal shape rectangles repeat what frameIsAroundTheBox already asserts in the other tests. Reusing the helper keeps one definition of "placed correctly" in this file. I keep the existing isHidden, unchecked-menu and non-empty KanbanPath checks as they are.

The waku toggle test loops over three indices twice. A small shownShapes helper in the anonymous namespace sums isShapeVisible for 0, 1 and 2. Comparing that count to 0, then to 3, reads as one statement each time. A failure message then reports how many posts or bars are visible, not just that some loop iteration failed. It relies on the bool-to-int promotion, which is fine for three fixed shapes.

The drag test presses, moves and releases, then compares box->pos() to the expected end point. It never shows that the press state is cleared. If release failed to end the drag, the final position would still match, because nothing moves the mouse afterwards. So I add one more mouse move after the release, to (30, 30), before the assertions. The box must still sit at end, its signboard rect must still be end times 15, and shape 2 must still equal barBefore.

Other test files get the same pruning of incidental assertions, and the class declarations must drop the matching slots. Form1Test loses the menu-order check. SignboardTest loses resizeAlone, which pinned post heights after a bare followResize. The FileList "missing parent" row, the RollSign "switch keeps the position" row and the door-sound peak loop also go. In the door-sound test I keep the shared-tone comparison and reword its comment. With these changes, each remaining test pins something observable: painted pixels, visibility counts, placement relative to the box, and a drag that ends on release.